The Corvane form window is hard to use with a screen reader. The project folder path shows up with no spoken name, so a user who lands on it does not know what it is. Progress and error messages also appear in the feedback line under the form without ever being spoken, so a blind user who submits the form hears nothing after that. The path should be announced in relation to the folder choice. The feedback line should act as the form's status line, and assistive technology should announce each new message as it appears.

Today FormWindow builds a PathLabel for the project root next to the "选择…" button. The label has no accessible relation to anything, so a screen reader reads the path alone, without context. The feedback label built in buildStatusRow is a plain selectable QLabel. setFeedbackText replaces its text in one of two ways: directly when the message fits within maxFeedbackLines without overflow, and otherwise as wrapped lines with an elided last line and the full message in the tooltip. Neither way notifies assistive technology, so the message goes unspoken.

I'll keep the accessibility plumbing in a separate form/FormAccessibility module. installFormAccessibility runs first in the constructor, probably to register an interface factory before any widget is created. That factory can find the feedback label by its object name, so I'll give the label a public constant, FormWindow::statusLineName, with the value "status". This way the label stays a QLabel and needs no new subclass. For the path I'll give PathLabel a setLabelledBy relation that points at the choose button, because that button is the control the path belongs to. After each text update I'll call announceNameChange(m_feedback), and it has to go on both return paths of setFeedbackText. Otherwise long, elided errors would be dropped, and those are the ones most worth hearing. The announcement goes after the tooltip is set, so whatever reads the label sees the final state.

Some cases still need a look. Clearing the feedback with an empty string also announces, which is probably harmless. The setup and non-setup layouts both create the label, so the labelled-by relation should hold in both. Tests should check that the feedback widget carries the status object name and reports a status-bar-like role. They should also check that an accessible name-change event fires for both short and overflowing messages, and that the path label's accessible relations name the choose button.